When a program under test hangs, the test harness waits for it forever, and the whole test suite stalls with nothing to say which program is stuck. A hung program should instead be ended after a generous time limit and reported, so that its test fails clearly while the rest of the suite carries on. This matters most for hangs in the threaded chunked reading.

Right now running_program::wait drains the output pipe if there is one, then calls waitpid on pid_ with no time limit. A child that never exits blocks both calls indefinitely. The draining loop cannot see end-of-file while the child keeps the pipe open, and waitpid cannot return either. Nothing marks the run as hung. Since I am reworking the threaded chunk hand-off in chunked_reading, a hang in the test helpers is a real risk. It should show up as a failure rather than a frozen suite.

I plan to start a watchdog thread before the drain. It waits on a condition variable with a limit of five minutes, which no run of the suites should come close to, even emulated on a busy machine. If it times out without seeing has_ended, it prints a line to stderr and sends SIGKILL to pid_. The kill closes the pipe, so slurp returns and waitpid reaps the child. The caller then sees a killed wait_status and the test fails on it. After waitpid, has_ended is set under the lock, the watchdog is notified and joined.

Using the wait predicate handles spurious wakeups and the case where the program ends before the watchdog starts waiting. Because the watchdog is joined only after waitpid, pid_ can still be signalled just after it has been reaped, if the limit runs out before has_ended is set. A test could run a program that sleeps past a shortened limit and check that it is killed.